The netns link tests control which adapters `listLinks()` returns by blanking the `VD_TEST_LINKS` environment variable in their setup. That is global mutable state, and a stray value can leak between tests. Tests should instead declare their overrides in a scoped way that undoes itself, so the namespace tests always see the real namespace adapters.

Today the fixture's setup disables IPv6 in both namespaces and then calls `testing::setEnv("VD_TEST_LINKS", "")`. This forces `listLinks()` to scan the namespace's real interfaces instead of parsing a fake list. `listLinks()` now reads `testSeams().links`, not the environment, so clearing the variable would no longer reach it. The other test suites are moving to `testing::ScopedTestSeams`, and this one has to follow.

I'll add a default-constructed `ScopedTestSeams seams_` member to the fixture. It declares no overrides, so `links` is probably empty, and it should restore the previous seams when the fixture is destroyed. It is a fixture member, so it is constructed before SetUp runs. The `setEnv` call goes away. The tests should pin down that the veths created in the namespace appear in `listLinks()`.